When T-SQL is rewritten for the SQLite engine, a number column is treated as a bare type. Its precision and scale are ignored. As a result, a value inserted or assigned into a DECIMAL(p, s), an integer or a float column is stored however the engine likes. Text that is not a number, a decimal going into a whole-number column, extra decimals, and values out of range all slip through. A SELECT INTO copy of a decimal column always becomes NUMERIC(38, 10). View columns lose their digits as well. Values should be stored, and columns created, as SQL Server would do it.

Today the rewriter handles column types as plain SqlType values. `describe()` and `viewColumnTypes` return a vector of SqlType. `insertStatement` builds `m_ws.insertTypes` as SqlType from the catalog. `assignment` calls `assign(typeOf(column), value)`. `range` hands each select item one SqlType as its fill target. `copiedColumns` writes every decimal as NUMERIC(38, 10). Precision and scale are never carried, so nothing downstream can decide whether a value fits the column it lands in.

The remedy is to carry a pair everywhere a target column type flows: the SqlType plus its Digits. I'll use a ColumnType. I prefer this to adding a parallel vector of digits beside each SqlType vector. Those vectors are indexed by column position in `insertStatement` and `range`, and two aligned vectors are easy to get out of step. Other parts of the work live elsewhere: `assign` taking a ColumnType and routing number targets to a number assignment, `digitsOf` on CatalogColumn, and QueryColumn and Operand gaining digits. Here I need to thread the pair through. `typeOfColumn` returns the catalog column's type and digits. The named-column list, the quoted added-column list and the whole-table fallback all push ColumnType. Unknown names become a default ColumnType. `range` and `selectItem` take the pair, and the single-operand path in `range` also copies the first query column's digits.

In `assignment`, digits come from the column's declaration when it has one (`column.declared->digitsOf()`). Otherwise they stay empty Digits, and the number conversion has to treat them as unknown.

`describe()` should report digits only for a Decimal column. Any other type gets an empty Digits, so a view's integer column doesn't pick up stray digits. `copiedColumns` should write NUMERIC(precision, scale) when the digits are known. It keeps NUMERIC(38, 10) when they are not, because an expression whose digits can't be worked out still needs a column type.

For INSERT ... VALUES, the Rewrite result should describe the number targets of the first row, much as `valueKinds` already does for dates. If any target is a number type, `m_valueTypes` holds each column's ColumnType for a number column and an empty ColumnType for the others. If no target is a number, it stays empty, so callers can skip the work. `finish` moves it into `r.valueTypes`. It has to be assigned after the refusal early-return, like the other fields, so a refused statement carries nothing. `anyNumber` mirrors `anyDate`, and both are filled only on the first row. I also need to check that every caller of `viewColumnTypes` and the catalog code that stores view column types now accept ColumnType and keep the digits in CatalogColumn.

Tests should pin down several behaviours. SELECT INTO from a DECIMAL(10, 2) column creates NUMERIC(10, 2). A computed decimal with unknown digits still yields NUMERIC(38, 10). A view over a decimal column reports its digits, and a view's integer column reports none. INSERT VALUES into a table with a decimal column fills `valueTypes` with that column's precision and scale and leaves other columns as None. A table without number columns leaves it empty. UPDATE SET into a DECIMAL(5, 1) column carries the declared digits, so extra decimals are rounded or cut as SQL Server does.